Any code holding the engine can call `raise`, `raiseRepeatedly` and `broadcast` on `MIDIMSGProcess` and make every listener hear an event, even though only the device layer should report what the unit did. Event raising should be limited to the device-layer classes. Tests that fire events on purpose must keep working through a deliberate, visible route.

Right now `raise`, `raiseRepeatedly` and `broadcast` are public templates on the engine. `raise` forwards to `raiseRepeatedly` with a count of one. `raiseRepeatedly` either calls `broadcast` in a loop for immediate events, or posts one call that walks the listeners `times` times and stops if the engine is deleted or reset. Because they are public, a view could fake a device report and nothing would catch it. I'm moving all three into the private section, unchanged. I'm making the device-layer classes friends: BulkTransferLink, ConnectionRoad, DeviceDataLink, the report groups, HostEdits, PatchRequests and UserIRNames. That is narrower than a separate public "event sink" interface, and it keeps the posting and generation logic in one place.

Tests need a way in that names itself, so I'm also adding a friend `EngineTestAccess` struct with static forwarders that take the engine as their first argument. Every test that called `rig.engine.raise`, `raiseRepeatedly` or `broadcast` has to switch to it and include its header. That covers the style manager, patch panel, patch tree, settings pages and MIDIMSGProcess tests. I still need to check whether any view or other non-device code calls these directly; such a caller would stop compiling and needs a proper route. The existing tests already pin down the behaviour: the reverse order of the listener walk, one post per repeated raise, and stopping after a reset. They should pass unchanged.